The echo check for statements copied into the generated C array only rejects a ',' outside a call's parentheses. Any other text there still gets through, such as a stray word after the closing parenthesis (`WRREG8( BREG31_24 ,anything ) x`) or a word after a mnemonic with no parentheses. C then reads that text as more array elements, possibly macro calls, and the array no longer matches the counted code size. Only blanks and comments should be accepted outside the call, with a clear error otherwise. Raw string literals inside a call should be rejected too.

Today `echo_breaks_program_as` walks the text with `c_char`, so it honours trigraphs. It skips complete comments and literals and tracks parenthesis depth, with a sticky `closed` flag once the first pair balances. The only thing it rejects at depth 0 or after `closed` is a ','. Anything else outside the pair passes, whether a bare word, a second macro name or a stray token. C would still compile the echo, but a macro name there expands to more bytes than the code size counts. The expected echo output still carries `WRREG8( BREG31_24 ,anything ) x`, which shows the gap.

I don't want to add one more forbidden character. I'd rather state the rule the other way round: outside the call only blanks (' ' and '\t') and comments may stand. Comments are already handled by the first branch, so they stay accepted anywhere. After that I add a branch for blanks. Then comes one branch that fires at depth 0 when the call is already closed, or when the character is not the opening '('. A ',' keeps its old message, and everything else gets a message saying only blanks and comments may stand outside the parentheses. Because anything at depth 0 other than '(' is caught there, a ')' can only arrive at depth above 0. So the ')' branch can simply be `closed = --depth == 0`. After `closed` is set, any further character other than blanks and comments errors at once, so the flag no longer needs to be sticky. The scanned text probably starts after the mnemonic, since letters before the '(' would otherwise be refused. I still need to confirm that against the callers.

A raw string (a GNU extension) is a new hole once literals are skipped. A '"' preceded directly by 'R' ends only at `)"`, so it can swallow the rest of the statement or the lines after it. I reject it outright rather than teach `past_literal` raw-string rules. The check sits after the depth-0 branch, so it only runs inside the parentheses, where `c[-1]` is at least the '(' and stays inside the text. It also covers `u8R`, `LR` and similar prefixes, because they all end in 'R'. A blank between `R` and '"' makes them separate tokens, which C does not treat as raw, and that case is correctly left alone.

`parse_stmt` has a fast path that skips the full check unless `check_echo` is set. I force the full check whenever text lies between the end of the mnemonic `m` and the opening parenthesis `q`, or between `e` and `m` when there is no parenthesis. I also force it when something follows the closing parenthesis, meaning `close + 1 != e`. Then `BCDCONV x` and `LDADDR(1) x` reach the new rule, and clean statements keep the fast path.

In `parse_line` I drop the special case that passed `p - 1` to `note_line_end` when END's ';' was followed only by blanks. Every line, END's included, is now judged up to `end`. That keeps the line-end check uniform now that trailing text is judged by the echo check itself. I'll still look over `note_line_end` to make sure nothing else relied on that offset.

The tests need to change along with this. The echo expectation loses the `x` after `WRREG8(...)`, since that input is now an error. The C size-check driver swaps `again` for a `no` array, so its `_Static_assert` and `printf` lists change with it. Tests should pin these down: a word after the closing parenthesis is rejected; a word after a mnemonic without parentheses is rejected; a ',' outside still gives the comma message; blanks and comments around the call are accepted; a raw string inside the call is rejected. Each should be tried with and without trigraph reading.